Today the document model can add notes and sections only as loose pieces. Nothing at the model level inserts a section break, or a footnote or endnote with its reference, at a spot in the main text as one step that undo reverses whole. Callers also get no notice when a section appears or goes away. Both are needed so that editors can offer these commands cleanly.

At the moment DocumentModel has AddFootNote, AddEndNote and AddComment, which create a story but do not tie it to the main text. Sections() exposes the collection, but nothing inserts a section mark and splits the section behind it. I want InsertSection, InsertFootNote and InsertEndNote that take a log position and throw ArgumentOutOfRangeException outside [0, document end]. Each returns -1 when the capability is switched off. Each works inside a DocumentModelUpdateScope and a HistoryTransaction, so one undo reverses the whole thing.

For a section, I insert the paragraph through a new section-mark paragraph command on PieceTable. Then a SectionInsertedHistoryItem, built from the paragraph index found before the insert, does the split and reports the new section's index. For notes, the story gets a self-reference run at 0 and the main text gets the matching reference run. I also add onSectionInserted_ and onSectionRemoved_ carrying a SectionIndex, so views can follow splits and their undo.

Tests should pin down the returned indexes, the single undo step, the range checks, and the -1 result when a capability is off.